The commission form tests are heavier and more scattered than they need to be. The test about typing over a field builds its own form with a full conversion rig. Halfway through, it resets the work directory and installs sample data, just to see that a 3 % cash charge on 86.20 euros shows as 83.61. A separate test opens the form again only to check that every country name in the master currency list fits the header. I want the charge checked directly against the commission table and the header-width check kept with the other header checks, so failures point at the form itself.

Today AFieldEnteredByTabOrClickIsTypedOver does not use the fixture's open(). It makes a ConversionRig and constructs TCurrencyForm by hand with a CommissionHeader for "Unt. States"/"USD" and rig.charges. It walks the Tab/click/Ctrl+A/Left cases on MRcashsell, presses ActionOkay, and checks that storedCvx() holds "003.000" at index 1. After that it calls testenv::freshWorkDir() and installSampleData() to get the flags' library. It appends a dollar row and a euro row at 0.862 to the rig's table, sets cash/sell, and exchanges 100 from Unt. States to Austria, expecting the display "83.61". The last step only proves that the saved 3 % comes off a euro amount of 86.20. To do it, the test resets the work directory mid-test and runs the whole exchange path, none of which this form owns.

I will build the form through open(), like the other tests, and keep the typing cases unchanged, switching only to form.get(). For the charge, I will ask the fixture's table for ApplyCharges(86.20L, {Payment::Cash, RateKind::Sell, false}) and expect 83.614 within 1e-9. This is the same arithmetic as before: 100 × 0.862 is 86.20, and 3 % off that is 83.614. It now runs without rounding to a two-decimal display and without any currency rows or flag files. This rests on the table the fixture gives to the form being the one the Okay writes into. That is probably so, since storedCvx() already sees the save, but I need to confirm that ApplyCharges reads the updated cash-sell value rather than one cached at construction. I also need to check what the third member of that argument means, so that false really is the plain cash-sale case. The comment above the test becomes "Cash sold: 3 % off 86.20 euros."

I could keep the rig and drop only the freshWorkDir step. But the rig's presence is what invited the exchange check in the first place, and ConversionRig and its include can go entirely once nothing else here uses it. I need to make sure no other test in the file still needs that header.

TheHeaderShowsEveryCountryNameWhole opens a second form with a QFile read of share/currencies.csv. It belongs with FeeLabelsNameTheCurrencyOfTheHeaderPane, which already opens a form with "EUR" and checks the homecountry label. I will fold it in under a longer name and show the form first, because contentsRect only has its laid-out width once the widget is shown. I will read the file through testenv's byte-reading helper. With that, the QFile include can go too.

Edge cases for the merged check: the CSV probably ends with a newline, so the last row is empty. section(',', 2, 2) then gives an empty string of width zero, which passes harmlessly. ASSERT_GT(rows.size(), 100) still guards against a missing or truncated file. The label's width comes from the layout, not the "EUR" header, so opening with EUR instead of the default should not change the outcome. Each failure still prints the offending row.

The tests should pin down these things: the first-focus selection "004.000"; each typing case's masked text; the stored "003.000" after Okay; the 83.614 charge computed from the table; and every master-list country name fitting inside the homecountry label.